The "canonical" text function only answers "yes" or "no". It should print the canonical form of the given decimal and note when the input is already in that form. That way test rows can pin down the exact text the shortcut must produce, not just the yes/no.

Right now the "canonical" entry in kTextFunctions returns "yes" or "no" from IsCanonicalDecimal(a[0]). So the rows in text_functions.rows check only whether the shortcut recognises a canonical text. They never check what the canonical text actually is. I want the function to return the canonical text itself. When IsCanonicalDecimal also holds, it appends " (as is)". One row then checks both the text and the predicate. I use a Real::CanonicalText(string) helper rather than Real::FromString(a[0]).ToCanonicalText(), because the helper is the new shortcut under test. Going through the full conversion would only re-test the conversion.

Existing rows for "canonical" probably expect "yes"/"no" and need rewriting to the new output. In the unit test, CanonicalText has to equal FromString(t).ToCanonicalText() on random texts. Those include plain decimals with a dot inserted and an optional minus, as entries hold them. IsCanonicalDecimal must still agree with printed == t. Edge cases are leading zeros, a bare ".", and "-".